The memory commands (batch translation and saving translations to the memory) now depend on three optional callbacks: a source index, a memory reopen and a plug-in call wrapper. When the callbacks are unset, the batch asks for the native text, calls run unguarded, and the memory is reopened for the project's pair. These commands should follow the data module's assisted translation directly. The batch should ask for its source language. Both should hold off its checks while they call the same plug-ins. After a save, including a failed one, the memory switch, the commands and the pane should show the memory's real state.

Right now BatchTranslate and SaveToMemory wrap their work in a lambda and pass it to WithPlugins if that is set, or otherwise run it directly. The batch form gets PivotIndex() or -1. After SaveTranslations, the save calls ReopenMemory if set. Otherwise it closes the live config, sets it up again for the project's native and active language, and opens it. The data module now owns a TVnAssistedTranslation and exposes it, so these hooks are indirection with a bad fallback. An unwired caller silently loses the plug-in serialization and reopens the memory for the wrong pair. I will drop the three std::function members and go straight to FData.AssistedTranslation(). The batch scopes a TVnPluginCallLock around the form and passes SourceIndex(). The save holds the lock around the save and ReopenMemory().

The save can throw. TVnSaveToMemory::Run now sets the live index to -1 and throws when the memory will not reopen. The old code left the status and the UI stale in that case. So I wrap the locked block in try/catch(...). On failure it sets the status back to "Ready", calls NotifyTranslationSources() and rethrows, so the caller still reports the error. On the normal path I call NotifyTranslationSources() after the lock is released, so the switch caption, the commands and the pane all see a memory that might be off now. The lock lives inside the try, so it is already released when the catch runs and when the notify is emitted. The pane re-checking from that signal probably needs the lock free.

The header comment for the removed members goes, and the method docs change to mention the assisted translation's language and pair. Whoever used to set PivotIndex, ReopenMemory or WithPlugins needs a look so those assignments are removed. Tests should pin down that aProjectSaveToTM is available only when MemoryLive is true and a project is open, since the command state now carries that flag.